Some outlines returned by the union still cannot be divided into triangles. The failing shape is an outline with a hole joined to it by a bridge, where the hole also touches the outline at two more corners. Sometimes the hole's side also runs a sliver beyond the outline's side between those corners. Such a scene has a floating block low over the horizon, seen past three others. Dividing the outline whole is refused, and the sky factor goes wrong over a band about half a metre wide. Such outlines should be divided as the simple regions they actually cover, and any sliver that covers nothing should be excluded.

`Divide` currently tries three things in order. First it tries `Lobes`, which splits an outline that touches itself at a corner and leaves out runs that go out and straight back. Next it tries the whole outline. Last, after `CheckCross` adds a vertex where a corner sits on another edge, it tries both again. None of these handles a bridged hole that meets the outline at other corners. That outline passes some corners several times, and the hole cuts the covered area into pieces. `Lobes` returns nothing for it, and the division refuses it whole. I want a last resort that recovers the simple outlines the tangle bounds. I will add it as `Faces`, with a header comment, and call it at the end of `Divide` after the `CheckCross` retry.

This is face tracing on the outline's own graph. First I group coincident points into corner classes with `SamePoint`, and name each point by the first point of its class. Edges are the steps between points of different classes. A zero-length step between coincident neighbours is therefore not an edge. A bridge is an edge whose reverse also exists, and I drop both in pairs, because a bridge encloses nothing and would mislead the choice of turn. I am not stretching `Lobes`. It handles only a pinch at a corner, and generalising it would amount to this anyway. I keep it as the first choice so that outlines it already handles come out as before.

Tracing works like this. On arriving at a corner along edge e, I take the free edge leaving that corner that turns least from the way back along e. For a clockwise outline the turn is measured counter-clockwise; otherwise the angle is negated. The hand comes from the sign of `CalcArea` over the whole outline, with a positive area passed as clockwise. Directions are `atan2` on the projected `m_Pos` coordinates. I normalise the turn with `fmod` after adding two turns. A turn of exactly zero becomes a full turn, so going straight back is the last choice. A face may not pass a corner twice and must not run out of edges; either case makes the whole result empty. The start edge is marked free again for just the next step, so that the loop can close on it.

Each face whose area has the same sign as the whole outline is a covering face. A face with the opposite sign is either a real hole or a sliver. A sliver is what the hole's side leaves when it passes beyond the outline's side between two shared corners. I test the face's own corners, meaning those that appear in no covering face, against every covering outline with `InBlock`. If they all lie outside, and there is at least one such corner, the face covers nothing and is dropped. Otherwise the face is a hole still standing inside another outline, which the division cannot take, so the result is empty. A face with fewer than three points also gives an empty result.

Edge cases follow from this. A plain bridged hole that touches nothing else traces into an outer face and an opposite hole. The hole's corners lie inside the outer face, so `Faces` returns empty, and `Divide` still refuses it as it does now. That behaviour must stay. The linear scans in `CornerClasses` and the edge pairing are quadratic, which is fine for outline sizes.

`Divide` is reshaped around a helper that divides each of a list of loops and leaves the triangles alone on failure. The tests should cover four cases. First, a hole touching the outline at two corners splits it into two halves of five points, each with area 6/π, summing to the whole. Second, the sliver case gives one face of area 14/π, which is the outline's area plus 0.3/π. Third, the bridged-only hole gives no faces. Fourth, a scene-level sky-factor test reproduces the floating block case.